The page host reaches straight into the browser-engine page layout code. It keeps a layout width and calls the engine itself to size a copied picture. The layout code should live apart from the host, and the host should just be handed a way to learn picture sizes, or none. Then the host stops depending on the engine, and the split tools still lay pages out at their chosen width.

Right now LaidOutPage, laidOutPictureSizes and kDefaultViewportWidth sit in host/page_layout.h under tilemond::host. PageHost keeps an int m_layoutWidth. laidOutSelectedPicture checks layoutSizesPictures itself and then calls laidOutPictureSizes at that width. I'm moving the layout code to layout/page_layout.h in tilemond::layout. PageHost will instead take a std::function that turns a page's source, path and srcs into sizes.

A zero width no longer means "no layout". An unset function means it, so batchSplit sets one only when options.viewport > 0, and the desktop sets one at the default width. The layoutSizesPictures shortcut moves into laidOutPictureSizes, which then returns an empty vector. So the host has to bounds-check the selected index instead of indexing blindly. That also covers an injected layout that returns fewer entries than there are pictures.

In this file, checkSplit only needs its include and the layout:: qualifier updated. A test should give PageHost a stub layout that returns a short vector and confirm Copy falls back to the width and height attributes.